The command-line parsing code and its neighbours still follow the old, narrow line width. Declarations, the table of end actions and a couple of error-message assignments are wrapped awkwardly, while one `if` in the usage code runs past the limit we now use. The switch handlers for `r` and `zrus` also use a `return c.arm = true;` style that reads like a comparison typo. I want these files brought in line with the project's current wider formatting, and those two handlers written plainly, without changing how any command line is parsed or what error text users see.

Today the switch table `kSwitches` stores a handler per switch, and the `r` and `zrus` handlers both set a flag on `Command` and return the result of the assignment in one expression, `return c.arm = true;` and `return c.stop = true;`. That works, because the assigned value is `true`, but a reader has to stop and check that it is not a mistaken `==`. Elsewhere, `action` builds its name table in packed rows, `parseCommandLine` spreads its parameters over three lines in both the definition and the declaration, and the "Prepínač … nepozná hodnotu …" error is split across two lines, the last two of which fit on fewer lines under the wider limit.

I will not touch the logic. The two handlers become a flag assignment followed by an explicit `return true;`, which is identical in effect: `arm` or `stop` is set and the store reports success, so the caller in `parseCommandLine` still never sees a failure for those value-less switches. I prefer this over keeping the one-liner with a comment, since the plain form needs no explanation and matches how the other handlers in the table are laid out as multi-line lambdas. The `action` table goes to one pair per line aligned under the opening brace; the names and their `EndAction` values stay as they are, as does the lowercase comparison loop.

The header declaration of `parseCommandLine` has to be reflowed the same way so definition and declaration keep matching visually. In `TUsage::applyCommand`, the line assigning `signalSettings.programs` from `programNamesFromText` is too long for a single-line `if`, so it gets braces; the behaviour there stays the same too. Probably other files in the project need the same pass, which still needs a look.

Since nothing should change at runtime, existing tests should pass untouched. The useful thing to pin down is that `-r` and `-zrus` still parse successfully and set `arm` and `stop` respectively, and that an invalid value for a value-taking switch still produces exactly the same Slovak error string, including the quotation marks around the value.